Streaming calls such as code-interpreter invocations can run and stay silent longer than the client's read timeout, so they get cut off. A request should be able to set its own time limit, with no limit also possible. Calls that set none should keep the client-wide limits.

Today `ServiceCaller::send` builds the `http::Options` for every attempt from the client config alone. `connect_timeout` and `read_timeout` come from `config_`, and `timeout` is always `std::nullopt`, so a single request cannot lift or tighten its limit. A long code run that produces no output for a while hits `read_timeout` even when the caller is willing to wait. I want one optional per-call duration on `Call` that replaces both the silence limit and the whole-attempt limit. A single budget is easier for callers than two knobs, and raising only the overall limit would still leave the silence cutoff in place. The connect timeout stays client-wide. The overall limit now falls back to `config_.timeout` instead of nothing, so I should check that field's default does not put a new limit on existing calls.

The code-interpreter streaming request then forwards its `request.timeout` into the call. Edge cases: an unset value means the client's settings, and infinity should mean no limit. I still need to confirm that the http layer really treats an infinite duration as unlimited. The limit applies per attempt, so retries can multiply the total wall time. Tests should check four things: a per-call value overrides both read and overall limits, the connect timeout is untouched, unset falls back to the config, and infinity disables the cutoff.